The repository lookup code keeps its own private copy of the "failure status from a message sink" rule. The XML/URI support code already has the same rule, except that its fallback status is fixed. Two copies can drift apart, so that a lookup and an XML operation report the same failure differently. Lookup failures should follow one shared rule, with unchanged results.

Today this file defines its own FailureOf(sink, fallback). It returns SinkCollectedStatus(sink) when that is not kStatusOk, and otherwise the fallback. PrepareLookup uses it only in the event variant, when loading the URI service fails, and passes kStatusServiceNotHad as the fallback. The support code's FailureOf(sink) does the same thing but always falls back to kStatusServiceNotHad. So the logic is duplicated, and the one real difference is whether the fallback can be chosen. I give the shared function a fallback parameter that defaults to kStatusServiceNotHad. Existing one-argument callers keep their behaviour, and callers who need another fallback can pass it. Then I include the support header here and delete the local copy. Keeping both is not an option. Once the header is included, a local two-parameter FailureOf next to the shared one with a defaulted second parameter probably makes calls ambiguous. The event-variant call can drop its explicit fallback, because the default is the same kStatusServiceNotHad. I also tidy the PrepareLookup comment so it says what the two lookups share.

Behaviour should not change. The event lookup still returns the sink's collected status, or kStatusServiceNotHad if the sink collected nothing. The package variant still returns kStatusServiceNotHad directly. A test should pin down both event-variant outcomes when the URI service fails to load. It should also confirm that the existing one-argument FailureOf callers in the XML code still get kStatusServiceNotHad when the sink is empty. Other files that might define their own similar helper still need a check.